The image loaders pass every file straight to stb_image or the EXR library, and both trust whatever the file says about itself. stb_image will decode a dozen formats we never meant to support. A tiny run-length TGA can expand to hundreds of megabytes. A malformed JPEG can corrupt memory, and a truncated Radiance file can hang forever. An EXR header can declare huge sizes.

Loading a user's picture or environment map should only decode formats the caller expects, at sensible sizes. Anything else should be refused with a message that names the file and says why.

Today every decoder opens the file by path. `decodeWithStb` takes `stbi_load` or `stbi_loadf` and calls it with `path.c_str()`. `decodeBytes` and `BlendImageOverBackground` call `stbi_load` on the path directly. `decodeExr` builds an `Imf::InputFile` from the path. Nothing looks at the bytes before the decoder does, so the decoder's own format detection and its trust in declared sizes decide what happens. The checks themselves live in a separate image-file-check header: a signature match against a set of accepted formats, a side and total pixel limit, sound JPEG Huffman tables, and enough Radiance run-length data. My job here is to put every load path behind those checks.

A cheaper option would be to keep decoding from the path and call something like `stbi_info` first to read the dimensions. That would still let stb pick any format it knows. It would catch neither bad JPEG tables nor short Radiance data, and it reads the file twice, so the checked bytes need not be the decoded bytes. I would rather read the file into memory once through `readCheckedImageFile` and hand those same bytes to `stbi_load_from_memory` or `stbi_loadf_from_memory`. `decodeWithStb` then takes the memory decoder plus an `accepted` mask. Two small helpers give stb its `stbi_uc` pointer and `int` length. The `int` cast is only sound because the reader caps files at 2 GiB, and I want a comment saying that.

Which formats each path accepts matters. The 8-bit loaders (`decodeLdr`, `decodeBytes`, `BlendImageOverBackground`) should accept PNG and JPEG. The float loader also reads Radiance, so `decodeHdr` adds that. A refusal logs the file and the reason from the checker, and then the loader's existing failure text, so callers that look for "Error in loading the image" still see it.

For EXR, the library needs an `Imf::IStream`, so I write a small stream over the byte vector. `read` must throw when asked for more than remains; the library expects an exception, not a short read. It returns whether bytes remain after the copy. `seekg` past the end throws as well. The stream holds a reference to the vector, which is fine because the vector lives in `decodeExr` for the whole decode. The checker only looks at EXR header attributes, so the data window still has to be checked after the header is parsed. Next to the existing `w <= 0 || h <= 0 || w > UINT_MAX` test, I add a call to `imageSizeAccepted` with a message that spells out the window and the limits.

Edge cases: a file exactly at the signature but cut short right after it, an empty file, a PNG with empty image-data chunks (the checker strips them), and a negative `n` passed to the stream's `read`. The EXR read-failure path keeps its existing "Unable to read image file" wording. The DICOM reader is being moved to the same read-check-then-parse pattern, but that work sits in its own file.

Tests should cover these cases:
- A TGA or BMP given to `decodeLdr` is refused with a reason.
- A truncated Radiance file makes `decodeHdr` return null instead of hanging.
- A JPEG whose Huffman table declares more than 256 codes is refused.
- An EXR whose data window exceeds the side or pixel limit is refused.
- Ordinary PNG, JPEG, HDR and EXR files still decode to the same pixels as before.
- `BlendImageOverBackground` refuses a non-PNG/JPEG source.